The import command's --folder and --name values should be accepted as raw bytes, because file paths are not always valid UTF-8. Also, an export --since date as far out as 12-31-2262 should be rejected with the usual "wants a day as MM-DD-YYYY" error.

The option reader probably treats arguments as text and may choke on, or mangle, bytes like \xff\xfe or a lone \xc3 lead byte. That is wrong for paths, which are bytes. So I want --folder and --name=value to pass through untouched. I am not adding a validation step. A test that imports with --folder /f\xff\xfe and --name=\xc3( should read back "4 name \xc3( folder /f\xff\xfe". That pins down both the space-separated form and the = form, and it checks that the parsed fields come out name before folder, not in the order they were given.

For --since, 12-31-2262 is a well-formed MM-DD-YYYY date. It probably falls past the range the day can be stored in, likely a 64-bit nanosecond count. The parser needs a range check so it does not overflow. Adding that date to the list of rejected days checks that it gives the same error message as the other malformed dates.